The render command of swfplay takes a picture of frame N. Any movie that reads the date, or runs intervals and timers, therefore shows whatever the wall clock said while the tool was running. Two renders of the same frame can differ, and the picture does not show the state the movie would be in N frames in. The trace command already accepts `--clock MS` to pin the clock. Render should accept the same `--clock MS` option, so that its pictures can be reproduced and compared.

Today `render` parses `--frame`, `--input` and the view options into a `View`. Anything else makes it print usage. It then builds a `swfplay::MovieHost` and opens the movie with the host's real clock running. The usage text already lists `--clock MS` and `--zone TZ` for trace, so the host probably already supports pinning the wall clock, and `readMilliseconds` already parses the value. Render should reuse both rather than invent its own way of stepping time.

I'll add a `--clock` branch before the fallback to `readViewOption`. It matches only when a value follows and that value parses as milliseconds. On a match it stores the value in an `std::optional<double>` and skips past the argument. A malformed value does not match, falls through to the view options, and ends in usage, which is the same handling as a bad `--frame`. Only if a clock was given and `host.available()` holds do I call `host.pinWallClock` on the host. This has to happen before `openMovie`, so that the first frame's scripts already see the pinned time. I'm leaving `--zone` out of render for now, since the usage text only promises `--clock` there. The header comment and `usage()` both need the render line updated.

A test should render a movie that draws `getTimer()` or a Date value at frame N twice with the same `--clock`, and check that the PNGs match. It should also check that a non-numeric clock value gets the usage exit code.